When a dataset that a view's cursor link listens to is destroyed before the link, the link's destructor still calls unsubscribe on it through a raw pointer. Listener registrations should end cleanly no matter which side goes away first, without touching a dataset that is gone.

Today DatasetCursorLink keeps a vector of pairs: the raw Dataset pointer and the int id that subscribe returned. Its destructor walks that vector and calls unsubscribe on each dataset. If a dataset has already been destroyed, that call goes through a dangling pointer. The link cannot tell whether the dataset is still alive, because it only holds a bare pointer and an id. The dataset layer now hands out data::Subscription handles that end the registration when they are destroyed and become inert once the dataset goes (the tests check that attached() turns false). The header already changes subs_ to a vector of those handles.

So I can push each handle straight into subs_ and make the destructor default, with no manual unsubscribe loop. I could have kept the pairs and listened for DsEvent::Destroyed to drop entries, as FieldLink does. But this link never has to blank anything when a dataset goes, so the handle's own inertness covers the problem. The lambda still captures ds raw. That only matters if events keep firing after destruction, and the handle presumably stops them. The tests for this sit at the dataset level: a dropped handle is never called, and a kept one sees Destroyed and then reports detached.